The login window's embedded browser does not get all the process-level setup it needs before the Qt application object is created. Only the shared OpenGL context attribute is set today. Login pages should start correctly from the first launch without the user having to do anything.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` and then constructs `QApplication`. The comment says the login window's browser needs that attribute before the application object exists. The browser probably needs more than that one attribute, and some of it can only be done before `QApplication` is built. It would be too late once the dialog and `LoginWindows` are constructed. So the extra setup has to run at the very top of `main`.

I'll put that setup in one call, `mosaiq::PrepareLoginBrowser()`, declared in a new `app/browser_start.h`. I'll call it before the attribute and update the comment to say that both are needed early. I'm not putting the logic inline in `main`, so the browser-specific details stay out of the entry point. The implementation still needs a look, and it must not depend on a `QApplication` instance existing yet. Separately, `CMosaiqDlg` will give `LoginWindows` a tell callback through `SetTell`, which routes login messages to `m_prompter->Message`. A test should check that a login page loads at first launch and that login messages show up as prompts.